Stopping the workers at quit is not reliable. A worker counts as ended as soon as its job returns, but its thread may still be tearing down thread-local state and C library per-thread state while the process goes on to exit. A worker that outlasts the stop timeout keeps running while JUCE, the message manager and statics are destroyed under it. After a stop reports success, every worker thread should be fully gone. When a worker is still running at exit, the process should end without destroying anything that worker might use, after saving user settings first. The test runner needs the same handling.

Right now `launchWorker` bumps an `int running` in the never-destroyed `Registry`, starts a `std::thread` and detaches it. When the job returns, the lambda drops `work` and then decrements the counter and notifies `ended`. `stopWorkers` sets `stopped` and waits on `ended` until `running == 0`, for at most the timeout (clamped at 0). The counter reaches zero before the thread has actually finished. Its `thread_local` destructors and the C runtime's per-thread cleanup run after the lambda returns. So a stop that says "all ended" can return while a thread is still dying, and the process exit races with it. When the wait times out, the caller just carries on destroying the message manager, the repository and the image cache while the worker still uses them.

A counter can't say when a thread is really gone. Only a join can, so I'll keep the `std::thread` objects. I'll hold them in a `std::list` so that an iterator to a worker's own slot survives other inserts and erases, and capture that iterator in the lambda. The slot is created and the thread assigned into it under the registry lock. The thread's last step takes the same lock, so it can't touch `*self` before the assignment is done. At the end it moves itself into a `finished` vector, erases its slot and notifies. Someone still has to join those. The next `launchWorker` or `stopWorkers` swaps `finished` out and joins. On the normal paths this happens after the lock is released, so other callers aren't blocked behind a teardown. A dedicated reaper thread would also work, but it would itself need stopping. Joining at the points that already exist is simpler. If thread creation throws, the slot is erased, the swapped-out threads are still joined, and the call returns false. The registry is never destroyed, so joinable threads left in it never reach a `std::thread` destructor.

For the timeout case there is nothing good to destroy in order. I'll add `stopWorkersBeforeExit(timeoutMs, exitCode, beforeEnding)`. If the stop succeeds, it returns and shutdown continues normally. Otherwise it runs the caller's last action, flushes stdio and calls `std::_Exit` with the exit code, so no destructor runs under the live worker.

The application's shutdown passes `getApplicationReturnValue()` and saves the user settings in the callback, since `_Exit` would otherwise lose them. The local `workerStopTimeoutMs` constant moves into the platform header so the app and the test runner share it. The test `main` calls the same function after `RUN_ALL_TESTS()`, inside the JUCE initialiser scope, with a callback that deletes the temp folder. A test can leave a load running, and this still tears things down in the right order.

The test should pin down the teardown ordering itself. A worker touches a `thread_local` object whose destructor sleeps 300 ms and then sets an atomic flag. `stopWorkers` with a generous timeout must return true, and the flag must already be set. With the old counter, the stop would return during that sleep and the check would fail.